Client frame trace lines carry their own wall-clock timestamp, which duplicates the time the logging sink probably already adds. Each traced frame should read as just "client <id> <direction> <hex bytes>", so trace output stays uniform with other log lines and is not double-stamped.

Right now `ClientSession::traceFrame` builds its message by prepending `QTime::currentTime()` formatted as "HH:mm:ss.zzz". It then adds the session id `m_id`, the direction string, and the frame bytes as uppercase hex separated by spaces. All of it goes through `m_context.log`. If that logger already stamps entries, which it probably does and which I still need to confirm, every trace line ends up with two times. The in-line one also comes from a separate clock read, so it can disagree slightly with the sink's stamp. Timestamping belongs to the sink, not to each caller. So I'm dropping the time argument rather than, say, switching its format.

The template renumbers to `%1 %2 %3`, with `m_id` first. The two-argument `.arg(QLatin1String, QString)` still fills direction and hex together. That leaves `<QTime>` with no other use here, so its include goes too. I should grep for any other callers or tests that parse the old prefix. A test should check that a traced frame logs exactly "client <id> <dir> <HEX>" with no leading time.